The test-media helper library includes the engine's FFmpeg header, and it keeps its own copy of the engine's FFmpeg error-text function because it does not link the engine. Test support code should get FFmpeg's headers and error text from a shared place that has no tie to the engine, so the two copies cannot drift apart.

Right now this file includes "engine/ffmpeg_libs.h" for the FFmpeg declarations. It also defines its own ffmpeg_text, which fills a buffer of AV_ERROR_MAX_STRING_SIZE bytes with av_make_error_string. A comment there says it is a copy of the engine's error_text, kept only because this library does not link the engine. Another helper calls error_text directly, so the tests rely on the engine's header in more than one place. I am moving them all onto "ffmpeg_headers.h", which gives the FFmpeg includes and ffmpeg_error_text. That lets me delete the local copy, and check() now calls ffmpeg_error_text.

This touches more than this file. The probing helper, the muxer guard and the other test sources that include the engine header all need to switch to the new header too. ffmpeg_error_text should produce the same text that av_make_error_string gives. Anything that still uses ffmpeg_libs.h should be checked. One test needs the new header on its own account, since it sets FFmpeg's log callback. If the code builds and the existing failure messages look the same, that is enough.